Factions are plain 32-bit integers today. Any int can be passed where a faction is meant, such as a ship class, a profession or a loop index, and the compiler never objects. We want factions to be a distinct type. The four powers should stay distinguishable from the pirates, and code that iterates over factions or powers should say so plainly instead of counting from 0 or 1 up to a bound. The stored numeric values must not change.

Right now Faction is an unscoped enum that converts silently to std::int32_t. IsFaction, IsPower and HomeSystem all take a raw int32. Callers loop with `for (faction = 0; faction <= kLastFaction; ...)` or start at 1 for the powers, and they pass literals like ShipyardOffers(1) or OnFactionClick(3). Because of that, nothing stops a profession and a faction from being swapped, and StartShipClass(1, 1) is a live example. I'll make Faction an `enum class` over int32, so the values 0..4 and therefore the stored layout stay the same. I'll add `using enum Faction` so the existing kFaction... names keep working unqualified. The three predicates then take Faction. The range comparisons still compile, because enum-class values compare with each other. I'll also add two constexpr arrays: one for all five factions with the pirates first, and one for the four powers. Loops can use those instead of integer bounds.

The conversion becomes explicit, and that ripples outward. Indexing FactionData and encounter tables, writing into PlayerData or special ships, and computing the at-war column all need a conversion back to the stored int. This is probably a helper like state::Stored plus an AtWarWith accessor, and each call site still needs a look. PickWarEnemyFaction and ChooseEncounterFaction should return Faction, and they should use kFactionPirates as the "none" result where they return 0 today. Tests should pin that the shipyard offers per named faction are unchanged and that an out-of-range Faction{5} still yields no offers.